The range-Doppler processing needs the complex matched-filter output, since its phase carries the Doppler, but today it gets it by running its own copy of the spectral correlation. That second pass duplicates the single-precision steps and uses FFT plan slots again, and it can drift from what the matched filter reports. The matched filter should hand back the complex values behind its dB figures from the same run, so callers never correlate twice. Separately, the dB values should not be rounded to float one extra time.

Today matched_filter_core builds the correlation Z of length H (half of fftSize), writes debug dumps, and returns at once if out is null. Otherwise it converts the first M/4 - 1 bins into dB, abs or raw values according to outputMode. The complex Z is then thrown away. The only way to get at the phase is a separate routine, analyticCorrelation, which mirrors the same steps just so its power matches mf's dB. I'd rather have one source. So I add an optional pointer to a std::vector<ComplexSample> and move Z into it at the end. That avoids a copy, and the pointer defaults to nullptr in the header so existing callers are untouched.

The early return on a null out has to go, or a caller wanting only the correlation would get nothing. Instead I fold the out check into the loop condition and fill correlation afterwards. Once the wrapper can ask for the values, analyticCorrelation can be removed. The header comment must state that correlation holds fftSize/2 values, with bin k being an echo delay of 2*k samples. While I'm here, std::log10 on a float picks the float overload and rounds the logarithm again, so I cast p to double first.

A test should compare the returned complex values against a direct DFT reference within a tolerance scaled to the largest magnitude. It should also check that each dB figure but the last equals 10*log10 of that value's power.